Users can't see how space is split up inside a folder they picked from the scan's folder list. They want a map ("Übersicht") of that folder, opened from the list's context menu or Ctrl+M. It should stay in step with deletes and rescans, and close when a different folder is scanned.

This file's registerForms() puts every window in the application-wide registry under its FormNames name. Today that is BitteWarten, frm_DelFile and Copyright, plus the main window's own entry. The main window is about to open the map with forms().load<MapWindow>(FormNames::frm_Übersicht()). It also asks MapWindow::loaded() after a scan finishes and after a folder is deleted. So the map window needs a factory in the registry, or load() has nothing to build it from. I add frm_Übersicht with a lambda returning new MapWindow, next to the others, and include map/MapWindow.h. That keeps the one-instance-per-name rule the registry header describes.

Other parts come along with it: the FormNames accessor, the header comment naming "frm_Übersicht", the context-menu action in MainWindow, and the refresh and delete hooks. A test should trigger act_Übersicht on a selected row and check the map is visible with the folder's title. It should check that a deleted subfolder drops out of the tiles, that a refresh moves the map to the nearest remaining folder, and that scanning a different folder unloads the window.